The benchmark reports extraction time as wall-clock time, so the number swings with machine load and scheduling noise and is not comparable between runs. The benchmark also always extracts with default parameters and cannot be run with tuned extraction or matching settings. I want the reported extraction time to reflect the CPU work actually spent per image, and I want benchmark runs to be able to use non-default engine settings.

Right now loadFolder times each engine::extract call with std::chrono::steady_clock and stores the wall-clock elapsed milliseconds in imp.extractMs. That figure includes time the thread spends descheduled or waiting, so it inflates and varies on a busy box. What I actually want is CPU time for this one thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper, threadCpuMs, which turns tv_sec and tv_nsec into milliseconds. I'm using thread CPU time rather than process CPU time because it counts only this thread, so it would undercount if extraction later runs on several threads. The catch is that this is POSIX, so the <chrono> include becomes <ctime>, and portability probably needs a look. The caller's output label should say "ms CPU median" so the meaning is clear.

Next, loadFolder takes an engine::ExtractParams and passes it to engine::extract. The accuracy command passes args.settings.extract, which comes from repeatable --set NAME=VALUE options, and uses args.settings.match for templates and the Matcher. Any other callers of loadFolder need the extra argument, and the header declaration has to change too. A test should check that extractMs is non-negative and does not count time spent sleeping, and that the params given actually reach extract.